When an upstream response body fails partway through, HTTP/2 callers can lose data that was already relayed to them. The proxy resets the caller's stream, and that reset can overtake body bytes that are still queued but not yet sent, so the caller gets less than the upstream produced. Callers on HTTP/2 should receive everything delivered before the failure, just as HTTP/1 callers do. Only after that should they see the stream cut short.

Right now, when serve_stream reads a BodyItem of kind error, it calls nghttp2_submit_rst_stream with NGHTTP2_INTERNAL_ERROR at once and then wakes the writer. DATA frames for chunks already handed to nghttp2 may still be waiting behind the data provider. The RST_STREAM is a control frame, so it can go out first, and the caller then loses bytes it should have had. The test copes with this by accepting any prefix of the body for HTTP/2 callers. I want to delay the reset rather than bypass nghttp2's ordering. serve_stream records the stream id in a new resets_ vector, and the writer submits those resets only when it has nothing more to send: the branch that sends pending output ends in continue, so the resets are reached only after that. The writer then clears the list and loops again, so the new RST frames get flushed on the next pass.

If several streams fail together, they are all reset in one batch. If a stream has closed before its reset is submitted, nghttp2 probably ignores the call, but that still needs a look. The test should hold the upstream reset behind a gate until the first chunk reaches the caller, and then require the exact body for both protocols.